The flow layout leaves its rows ragged: every item keeps its size hint, so each row ends wherever its items happen to stop, and the spare width is left empty at the right. Some panels want the items of each row widened evenly so that the row runs the full width of the layout. This should be an option that stays off by default, so that layouts relying on today's look do not change.

Right now `_arrange` places each item as soon as it sees it. It keeps a running `x` and starts a new row when `x` is past the left edge and the hint would cross `area.right() + 1`. Because placement happens one item at a time, the layout never knows how much room a row has left until the row is done. That means it cannot share the leftover width out. So I'll collect each row's items and their bounded hints in a vector, along with a running `row_width` that counts spacing only between items. The wrap test becomes "the row is not empty and `row_width + spacing() + hint.width() > area.width()`", which should give the same breaks as before.

A `place_row` lambda then lays the row out. It runs when a row breaks and once more after the loop. When `_fill_rows` is set, it takes `area.width() - row_width`, clamped at zero and only for a non-empty row. It divides that evenly, and the first `extra % n` items get one extra pixel, so no width is lost to rounding. With the option off, `extra` is zero, so placement and the returned height stay as they are. Rows still stack by `row_height`.

A single item wider than the area is already bounded by `boundedTo`, and the clamp covers it anyway. I'll add a setter and a flag to the header. A test should check that a filled row's items sum exactly to the area width minus spacing, that an unfilled layout is unchanged, and that rows still wrap at the same points.